At the program's start the main window still builds its tab bar, child area and status panels before the login window can show. Only the menus wait today. The contents should also be made while the login waits, so the window appears sooner. Anyone who asks for the child area or tab bar earlier must still get them, and only one of each.

Today the constructor builds the central widget, the Pc tab bar, the QMdiArea, the status panels and the timers in one go. With Menus::WhileLoginWaits it only puts off Actions::installMainMenu. initialise() then queues that call behind the login window's show, and calls it again afterwards. So the heavier contents still sit in the way of the first paint. I'll keep the hidden header with Label1 and both timers in the constructor, because other code reads Label1 and initialise() starts m_timer2. Everything else moves into a private buildContents() that returns at once when m_mdi already exists, and that installs the menus as its last step. Now it is fine to call it from the queued lambda, after login, and on demand.

mdiArea() and Pc() can no longer be const inline getters. They call buildContents() first, so an early caller gets a real object instead of null. updateChildArea() can run from resizeEvent before the contents exist, so it needs a null guard.

Tests should pin down these points. A WhileLoginWaits window has Label1 but no QMdiArea. The tab bar and child area exist while the login window is visible. Asking for mdiArea() early builds everything once: the same area comes back after initialise(), there is only one QMdiArea, and the session's TabBar is Pc().